The emulated Uno sometimes loses the host's last bytes. An uploader writes its final bytes, closes the pseudo-terminal, and the application reopens it at once, flushing the queues and often switching speed. The board only sees bytes written while the port stays open long enough for its next time slice, and it judges them by whatever speed is set at that moment. So the tail of an upload can vanish, or be dropped as a baud mismatch. A real port drains its output before closing, and the emulator should behave the same, so an upload followed by a connect works reliably.

Right now everything happens in the main loop of Run, once per slice. The loop first runs kCyclesPerSlice cycles and then sleeps until real time catches up. After that, WatchLine polls the master for a hang-up, reads the termios to pick up dtrHeld_ and hostBaud_, and calls ReadHost if the port is open or was open last slice. ReadHost drains the master without blocking and keeps the bytes only if BaudMatches. BaudMatches compares hostBaud_ with the rate worked out from UBRR0 and the U2X bit, within 3%.

That leaves a window of up to one slice plus the sleep. Any close and reopen that lands inside it breaks things. If the new opener flushes the queues, the bytes the previous user wrote are gone before ReadHost runs. If it sets a different speed first, the bytes are still there, but they are judged against the new hostBaud_ and thrown away. The fix of "just check once more after a close" cannot help, because the flush may already have happened. Shortening the slice only narrows the window. The real requirement is that bytes are taken the moment they are written, at the speed set at that moment.

So I am giving reading its own thread. ReadHost becomes a loop that polls the master for POLLIN with a 10 ms timeout, so it notices quit_ reasonably soon. When data is there, it samples cfgetospeed and then drains the master. If nobody has the slave open, poll reports a hang-up straight away without POLLIN. In that case I sleep 1 ms so the thread does not spin. Because POLLIN is checked before anything else, bytes still readable at that moment are read rather than skipped. WatchLine keeps the reset-on-open logic and the HUPCL check, but it no longer reads data or the baud. Its poll asks for no events, since a hang-up is reported anyway.

Sharing data between the threads needs care. input_ is filled by the reader and emptied by FeedUart, so both take inputMutex_. hostBaud_ and quit_ become atomics. The reader thread must not touch avr_->data, because the main thread changes it while simulating. So the AVR side of the comparison moves into UpdateAvrBaud, which runs in the main loop each slice and stores avrBaud_ as an atomic. BaudMatches then compares the two atomics. A side effect is that avrBaud_ can lag one slice behind a UBRR write. That seems fine, since the firmware sets the baud long before the host talks to it. Run starts the reader before the loop and joins it after the loop ends. Any place that sets quit_ now ends both threads, and the join waits at most about one poll timeout.

Some edge cases are still open. A byte read at the wrong speed is still dropped, which is intended. The reset on open still depends on WatchLine seeing the port closed for at least one slice. A very fast close and reopen might not produce a reset, and that is not what this change is about. FeedUart holds the lock while it pushes bytes into the UART, so the reader may wait briefly. That is harmless.

For testing, the start page test that uploads to an emulated Uno and then connects is the one to pin down. The emulator keeps real time, so the test's pauses have to be real too. I will give that test a device layer on system time and have it print the memo and the status bar when the memo assertion fails. It should show "Übertragung beendet. Arduino als Interface bereit." and the status saying the hardware behaves like an Arduino with the Norvex script. That proves the last bytes of the upload reached the board across the reopen.